The field dictionary stores every merge field as a separately allocated shared object and hands those shared handles back from adding, lookup by position or name, and find. Callers end up writing pointer syntax everywhere, and tests compare handles rather than fields, although nothing needs shared ownership. I want the dictionary to own its fields outright and hand out direct access to them. The behaviour must stay the same: name lookups ignore letter case, unnamed fields stay unkeyed, bad positions and names still throw, and a named field is still found by name after an earlier field is removed.

Today `FieldDictionary` keeps a `std::vector` of `std::shared_ptr<MergeField>` and a `QHash` from lower-cased name to the same shared pointer. `add` builds a new shared `MergeField`, `item` and `find` return copies of the handle, and `remove(const QString&)` finds the handle with `std::find` before erasing it. The sharing does nothing: the dictionary is the only real owner, and `MergeField` is just a name and a data string. It costs one heap allocation per field, and every caller has to write `->Data` and compare handles.

I'll store `MergeField` by value in `items_` and turn it into a plain struct. `add` will return a reference to the new element, `item` will return a reference, and `find` will return a raw pointer, null when the name is missing or empty. The hash can't point into the vector, because the vector reallocates as it grows. So it will map the lower-cased name to the field's index instead. A reference returned by `add` or `item` is only good until the next add or remove. Any caller that holds one across such calls still needs a look.

Removal shifts every later element down by one, so the stored indices go stale. One option is to walk the hash and decrement every index past the removed one. Clearing it and rebuilding it from `items_` is simpler and hard to get wrong, and the dictionary is small (a full build gives a count of 140). `remove(int)` first calls `item(position)` so an out-of-range position still throws error 9 before anything changes. `remove(const QString&)` can then find the field's index from its address relative to `items_.data()` and hand off to the positional remove. That way there is one removal path that keeps the hash consistent. The key check in `add` stays as it is and still throws 457 for a duplicate name.

`item` and `find` return mutable access, so they lose `const`. `entries()` gets a const and a non-const overload. `clearData` and `processDictionary` just iterate values, and `processDictionary` can stay const. The header drops the `Entry` alias. Callers using `->` or comparing `Entry` handles need updating, the tests among them.

The tests should pin down that a case-insensitive name lookup and a position lookup give the same object, by comparing addresses. They should check that `add` reports the stored data, including empty data for a null variant. An unnamed field must stay reachable by position, and `find` on an empty name must return null. The key regression is this: after removing the first field by name, the field that was third must still be found by its name at its new place. After a positional remove, that name must no longer be found.